The GDI emulation keeps every object and device in one table that all devices share, and nothing guards it. Two threads that each draw on their own device, or one that draws while another queries records or counts live objects, can corrupt the table. The causes are lazy creation of stock objects, changes to selection counts, growth of the device list, and calls without a device that log on every device. We want threads with separate devices to be able to draw at the same time. Shared state must stay consistent, and recorder logs and fault counts must stay correct.

Today the table behind `table()` holds the object map, the device list and the live count. `lookup` and `adopt` fill in the stock objects on first use with `makeStock`. `lookupDevice` and `adoptDevice` walk and grow `devices`. `logEverywhere` goes through every live device, bumping `faults` when a call fails and appending to recorders. The `Device` constructor and destructor change the selection counts of the selected pen and brush, and the destructor removes the device from the list. None of this is serialised, so concurrent callers race on containers and counters.

I'll add a single process-wide lock, `tableLock()`. It returns a static `TableLock`, which the header defines as a `std::recursive_mutex`, with `TableGuard` as the lock_guard. It has to be recursive because the paths nest. `DeleteObject` holds the guard and then calls `lookup`. `made` calls `adopt`. The `Device` constructor calls `lookup`. Logging a call names its objects through the table. Splitting every function into locked and unlocked variants would also work, but it would double the surface. One recursive lock matches the claim in the header comment that calls without a device reach every device anyway, so finer locks buy little.

`liveDevices()` returns a reference into the table, and that reference is only valid while the lock is held. I'll drop its declaration from the header and keep it as a file-local helper next to `table()`, with a comment saying the caller holds the lock. `logEverywhere` takes the guard before it asks for the list. The guard in `DeleteObject` has to cover the whole check-then-delete. Otherwise another thread could select the object between the selections test and the erase.

Other files need matching guards. In the device-call file, `finish` should take the lock only when it is going to touch `faults` or a recorder's log, so that successful calls on non-recording devices stay cheap. `SelectObject` needs a scoped guard around the swap of selection counts and the slot. `KroGdiFaults` needs one as well. The recorder queries (`KroGdiRecordCount`, `KroGdiGetRecord`, `KroGdiDumpRecords`, `KroGdiClearRecords`, `KroGdiUndeletedObjects`) must lock, because `logEverywhere` can append to any recorder from another thread. `lookup` still returns a raw `Object*` that the caller uses after the lock is released. The header can note that objects do not change once made, except for their selections. Those are only changed under the lock, in `SelectObject`, the `Device` constructor and destructor, and `DeleteObject`. Any other places that touch `selections` or `calls` probably need a look too.

A test should start several threads, each creating its own recorder and drawing, selecting and deleting pens in a loop. Meanwhile another thread makes failing deviceless calls and reads records. At the end `KroGdiLiveObjects` should be back at its baseline, and each recorder's log and fault count should match what was done on it. Running the test under a thread sanitizer would catch any access I missed.